When a product's download link ends in a long file name, the installer's own name (type, SKU and link name joined) can be so long that its ".confirm" companion no longer fits in a 255-byte file name, so the download fails. Such names should be shortened so that they still work, stay distinct between products and keep their extension.

Today OwnInstallerFile builds "<type>-<sku>-<name>" with the escaped type and SKU and the link's file name, and puts it beside the linked file. Nothing caps its length. The installer also needs a ".confirm" and a ".lock" file next to it, so any name over 247 bytes (255 minus the 8 bytes of ".confirm") breaks. Cutting the name at a fixed length is not enough, because two names that differ only past the cut would be cut to one name and collide. I keep the head of the name, add "~" and 16 hex digits of an MD5 of the whole name, and then the link name's extension if it is at most 16 bytes, so the file keeps its kind (".exe").

The cut point steps back over UTF-8 continuation bytes so that no sequence is split. Names of 247 bytes or less stay as they are. The header comment needs to spell out this rule. A test should publish two products whose links share a 240-byte name, download both, and check that each ends up in its own file of at most 247 bytes, in the downloads folder, with the right content.